When a mixed design is refused, the caller gets a single free-form sentence. Nothing in it says which input caused the refusal, so a form or API client has to guess, or match words in the text, to put the error next to the right field (level, between, within, cell_means, sd, rho, correlation). The repeated-measures checks share this problem. Mixed-design refusals should name the field that is at fault and say what that field expects. The tests should check the field exactly and check the wording only loosely, so that callers can rely on the field name.

Today `mixed_design_refusal` returns an optional string, and its helpers (`correlation_refusal`, `factors_refusal`) also produce finished sentences such as "the level must lie between 0 and 1" or "each between factor must have between 2 and 100000 levels". The Refusals test in this file builds each broken design with `with`, then searches the string for a fragment like "level" or "within factor". That shows the weakness: the field name and the prose are fused, and any caller wanting to highlight an input would have to parse English.

The cure is to return a pair, the field and the expectation, using the `FieldRefusal` type that the repeated-measures refusals also move to. The obvious alternative keeps the string and prefixes it with the field name. That brings back string parsing, so I prefer a struct with `field` and `message`. Messages become phrases that read after the field name, for example "expects a number strictly between 0 and 1". `factors_refusal` already receives "between" or "within", so that argument becomes the field name. Some refusals do not map to one field. The at-most-8-factors limit is reported under "within", and I assume the within-cells limit is too. The test expects "within" for `within_levels = {300}`.

For this test, each case gains a `field` column. The struct is then checked in two ways: `EXPECT_EQ` on `refusal->field`, and a substring search on `refusal->message`. The fragments have to follow the new wording. "between 0 and 1" and "one within factor" come from the new level and within messages. "from 2" matches the factor message. "expects 6 numbers" is for cell means, "above 0" for sd, "-1/(W - 1)" for rho, and "9 numbers", "positive definite" and "symmetric" for the correlation matrix. "200 within cells" and "one per within cell (3)" are for the within-cells limit and sd. Some of these messages are outside the lines I have in front of me, so they still need a look. The edge cases worth pinning are the order of the checks: a design with a single-level between factor must be refused on "between" before the within factors' levels are checked. The rho case must go through the no-correlation branch, and the asymmetric matrix must fail on symmetry rather than on the positive-definite check.

Other things have to change with it. The header comment and signature now list the field names. The repeated-measures refusal and `cell_means_refusal` move to the same type, and their tests compare fields. Callers that printed the string probably need to combine the field and the message, and that still needs checking across the project.